Every switch board in the demo home has its loads on channels 1, 2, 3 and so on, so the controls tests never see a board whose load ordinals skip a channel. A fault that maps channels to loads by rank instead of by channel would go unnoticed. The demo home should include a board with a gap in its channels. The tests should check that its rows, the palette and Care switch the right load on both the Bluetooth and cloud roads. On the cloud road, they should also check that a tap made after a room's master still stands once the master's later passes have run.

The test helpers assume that a board's load n sits on channel n. `loadsIn` walks each board's load names and numbers them with a running counter starting at 1. `everyChannel` returns `(1 << count) - 1`. Both are correct only while every board's channels run from 1 with no gaps. The simulated mesh node is built with the same all-low-bits mask. Nothing in the suite can tell whether the app reads a state frame by channel or by rank.

The demo data is changing so that each load carries its channel. The Bedroom Board gets Bed Lamp on 1, Ceiling Light on 3 and Socket on 5, and a helper in the sim folds those channels into a mask. I don't want to keep a second copy of that knowledge in the test. `loadsIn` should take the channel from each load, and `everyChannel` should ask the sim for the board's mask. That way the expected board states follow the data and not the count of loads.

To test the gapped board I need a way to find it. Hard-coding "Bedroom" would break quietly if the demo data moves the gap, so I'd rather search for it. A mask with channels 1 to n has the form 2^n − 1, so `channels & (channels + 1)` is zero exactly when there is no gap. The first switch board that fails that check is the one I want, and I map its room back to the home's room entry. If no board qualifies, the helper returns an empty room. Each test that relies on it asserts the room is non-empty, so removing the gap from the data fails loudly and doesn't pass vacuously.

The palette-and-Care test currently runs on `homeRooms().front()`, which is a contiguous board. Pointing it at the gapped room makes both roads exercise the ordinal-to-channel mapping through those two entry points. The per-load and per-master tests already go through `loadsIn`, so they pick up the real channels without further work.

The cloud road needs a new test because of how the master behaves there. After the command, the master runs a query of the boards that did not answer at 5 s, and sends its command again at 10 s. If those passes work from the master's target and not from the current state, they can undo a tap the person made after the master. The test needs at least two loads in the gapped room. It opens the room and turns the first load on, waiting until its row shows On. Then it turns the room's master off, taps the second load on, and waits 12 s so both passes have run.

The expectations should pin the exact board bitmap: every board off except the tapped load's own channel, `1 << (channel - 1)`. With a gap, that checks the channel and not the rank. The test should also check that the row shows On and that every other row in the room shows Off. It should check the boards both before and after waiting for the row, so a late pass that flips the board afterwards is also caught. This test is cloud-only, so it belongs in its own fixture outside the parameterised suite.